The sources are formatted inconsistently. Some calls run past the line width. Others are wrapped by hand in different ways. Nested conditionals, switch cases and preprocessor blocks are indented in several styles. This fuzz target is one example, and so are the tests and the public header. I want the whole tree brought to one uniform, tool-enforced format, with no change in behaviour, so later changes show only real edits and style stops being argued in review.

The fuzz entry point does everything it should. It inspects the input, repairs it and checks that the report's status prefix agrees with the repair's status. It then repairs the result again and expects status 0. When the report says nothing changes, it compares the deciphered text before and after. The lines carrying this logic are formatted by hand. The `repaired` and `before` declarations run past the width the rest of the code keeps to. The nested ternary choosing between the clean, repairable and damaged prefixes is wrapped arbitrarily, and the second `VantrelRepair` call leaves `&length` dangling on its own line. I mean to run the formatter over the file rather than fix it by eye. That way the same rules land on the tests, the header's preprocessor blocks and error-code comments, and the switch inside `Release`, all in one pass. Patching only the worst lines would leave the tree as uneven as it is now.

Nothing but whitespace and line breaks may change. The raw string literals in the ternary must come through byte for byte, since the check compares against them exactly. The same goes for the JSON expectations in the test fixtures. The header's macro comments get realigned, and the multi-line comment on the partial-block error wraps awkwardly. That is acceptable as long as the macro values stay intact. To confirm, I rebuild, run the unit tests and run the fuzzer briefly. Re-running the formatter should then produce no further differences.